The save dialog for exporting recipients still shows its caption ("Save recipients as text file") and its file filter in English, even when the program runs in another language. Both should be translatable, like the rest of the window's text, so that users see the dialog in their own language.

DialogPrompts::askSaveFileName builds its SaveDialog with fixed QStringLiteral texts for the caption and for the name filter "*.txt". The rest of the program is being made translatable: form labels go through tr, the generic service failure through QCoreApplication::translate. This dialog stays behind. DialogPrompts is probably not a QObject, so it has no tr of its own. I am therefore using QCoreApplication::translate with the context "UserPrompts", which adds an include of QCoreApplication. The default suffix and the start folder do not change.

The filter is the delicate part. QFileDialog reads the glob out of the filter string, so a translation may add a description, as in "Text files (*.txt)", but must keep the pattern. I am leaving a translator comment that says so. A test should check that, without a loaded translation, the caption and the filter come out in English exactly as before. The filter should still be "*.txt".